Every reader of report and probe-log input repeats the same handling of the line source's outcomes: a line over the byte limit, or a read error. The copies can drift apart in line numbering or message wording. All readers should report these two failures identically: same text, same file name, same line number.

Right now each reader switches on the LineStatus from LineSource::next by itself. readInput and the probe-log reader throw ReportError directly. The class in this file, and the peeking reader in another file, call their own fail helper instead. Each copy builds "line longer than" plus maxLineBytes at the count of lines read plus one, and "read error: " plus strerror(errno) at line 0. I want one free function, declared beside ReportError, that reads a line, returns false at End, and throws ReportError for the two failures. Callers pass the lines they have read so far and keep their own counter. That way each caller still increments the count only after a successful read, and the peeking reader can keep its pending and ended flags.

I should check that fail in these classes does nothing beyond throwing ReportError with the stored file name. If it does, moving the throw into the shared function would lose that work. errno still has to be read right after next returns, which the helper does. A test should feed an overlong line at some position through each reader and expect the number of the line before it plus one. It should also expect line 0 for a read error, with identical message text from every reader.